Opening the print window empties the Print folder of the copies left by earlier runs, and it does this on the window's thread. Those copies can be a hundred megabytes each, so the window freezes while they are deleted. The emptying should happen off the window's thread, the way the share and drag-out features already let go of their old files. A print or open asked for while the folder is still being emptied must wait until it is ready. Otherwise a fresh copy could be written into the folder and then deleted, or collide with an old name.

Today `WinPrint::Event_Open` reads the page setup and then calls `m->SubDelPrint()` on the output controller. That call works out the Caches/Print path and runs `CachesCleanup::emptyOrMakeFolder` synchronously. With large earlier copies, the event loop stalls for as long as the deletion takes. Share and drag-out already moved this work off the window's thread and have tests for it, so printing is the odd one out.

The window already owns a worker, `m_copies`, which runs the page copies off the window's thread. I'll start the emptying as a job on that worker from `Event_Open`. The worker function calls `emptyOrMakeFolder` on the folder, and its done callback sets a flag. That fits better than a separate thread or a detached task. I'm counting on `m_copies` to run one job at a time, and I should confirm that. If it holds, the emptying is ordered before any copy job, and the completion arrives back on the window's thread.

The risky case is a print or open asked for before the emptying is done. In `runCopies` I'll check an `m_emptied` flag. If it is false, I'll store the call, with its naming, `inJob` and `handOn`, as `m_afterEmptied`. The done callback then takes the stored call with `std::exchange` and runs it. Only the last request is kept, which is fine because the window runs one copy pass at a time. `Event_Open` resets the flag first, so reopening the window waits again.

The folder path now lives in two places: the window's worker lambda needs it, and `OutputController::SubDelPrint` still empties the folder for other callers. I'll turn the anonymous-namespace `printFolder()` into a public static `WinPrint::printFolder()`. `SubDelPrint` will call it instead of rebuilding the path, and the `QDir` include there goes away. If there is no caches folder, the path is empty. `emptyOrMakeFolder` is then handed an empty path, so I need to check that it tolerates one.

Two existing tests assumed the emptying finished synchronously. The opening test must now wait for the folder to become empty. The unwritable-copy test removes the Print folder right after open. It has to wait until `Worker::running()` is zero first, or the background job recreates the folder. The share and drag-out tests each carry their own remove-watcher, gate and scope guard. I'll pull that pattern into a shared `HeldRemoval` helper that holds a chosen path's removal at a gate, counts removals on the window's thread, and on destruction opens the gate, waits for a settle condition and clears the watcher. Those tests then use it.

The new test needs to show four things:
- the removal of an earlier copy reaches the gate off the window's thread;
- while it is held, the event loop keeps ticking;
- a `SubPrint` asked meanwhile writes nothing, so the earlier file keeps its bytes;
- after the gate opens, the run completes, lp gets one call for Print/File_000001.pdf, that file holds the fresh PDF, nothing was removed on the window's thread, and no message was shown.